Search and replace run over a snapshot of the editor's text, but the search steps get only a bare pointer to that text and not where it ends. The end is left for the search to work out on its own, and that can disagree with the snapshot actually taken. Find, replace and replace-all should all stop at the snapshot's real end: its first NUL, and never beyond the buffer.

Right now findAndSelect and replaceAndSelect take a const char pointer and pass it straight to searchText. replaceAll in the window code does the same. Nothing tells searchText how long the text is, so it has to find the end itself. I still need to check how it does that, but it is probably by scanning for a NUL. takeSnapshot promises one byte per position plus a NUL, yet nothing checks this against the vector. If the NUL were missing, a scan would run past the data. I could have the search ask textLength(window) instead. But that is the editor's live length, and once replacements begin it no longer matches the snapshot, which is why delta exists at all.

So I will measure the snapshot once per operation: the index of its first NUL, with strnlen bounded by the vector's size. That value goes to findAndSelect, replaceAndSelect and replaceAll, and on into searchText, whose signature has to change to match. A snapshot with no NUL then ends at its size. One with an early NUL ends there, which is where a NUL scan would stop anyway. Tests should cover a match right at the end, a backward search from the top, and replace-all counts on snapshots of both shapes.